The row stored for a watched auction does not always hold what a browser would show for the item's title, seller and high bidder. Entities written as entities should be decoded only once. Control characters the user cannot read, whether they arrive as entities or raw bytes, should be dropped, keeping tab, line feed and carriage return. Numeric references 128–159 and windows-1252 or ISO-8859-1 pages should give the euro sign and curly quotes. Item numbers too long for a number type must still be compared correctly. Otherwise another item's page can be stored under the asked item.

The watch parser is what turns an item page into a WatchAuctions row. It has a test, TheRowHoldsWhatThePageShowsOfItsItem, that checks title, seller and high bidder against what the page shows, with a table of cases such as an accented title and a page that ends in the head. The fake site can already vary titleHtml, seller, highBidder and now a per-item charset. That lets me state the wanted decoding as more cases in that same table rather than as a separate test.

The rule I want is "as a browser shows it", so each case is chosen to catch a common shortcut. A decoder that replaces entities in passes, or loops until nothing changes, turns "&#38;amp;" into "&" instead of "&amp;". So one case writes entities as entities in all three fields, including "al&#38;#105;ce", and expects "&amp;", "&lt;b&gt;" and "al&#105;ce" to survive literally. For control characters, a case mixes entities (&#1;, &#x0B;, &#0001; with leading zeros, &#x1b;) with raw NUL, 0x1F and BEL. It expects plain "Brass lamp", "sam" and "alice". The tab written as &#9; after "lamp" is expected gone from the stored title, probably through the whitespace trimming the title already gets. Vertical tab is dropped, not kept like tab.

Browsers map numeric references 128–159 to their windows-1252 characters rather than to C1 controls. So "&#128;", "&#150;", "&#x93;" and "&#x94;" must give €, –, " and ". Browsers also treat an ISO-8859-1 label as windows-1252, so a page declared either way whose bytes are 0x80, 0x93, 0x94 or 0x96 must give the same characters. Both charset cases should check that é still reads correctly, or at least that the mapped characters do. I build these titles from UTF-16 code points U+0080 and so on. I expect the fake site to encode them back to the single bytes in the declared charset, but that needs a look in the fake site's page writer.

The second problem is the check that a page belongs to the asked item. ThePageOfAnotherItemIsNotStoredUnderTheAskedOne already expects the status "The site answered item %1 with the page of item %2; %1 was not updated." If the comparison converts both numbers to a 64-bit integer, numbers past its range either fail to convert or overflow. Two different items could then compare equal, probably both read as zero. Comparing the digit strings after stripping leading zeros avoids any width limit, and it matches how an item number is only an identifier anyway. One edge I must keep in mind is a number made only of zeros: stripping must leave at least one digit so "0" and "000" still compare equal.

A new test, ItemNumbersOfAnyLengthAreComparedByTheirDigits, pins this down with a table. It has a 20-digit pair differing in the last digit, a pair at 2^63, an equal 20-digit pair, and the same number with two leading zeros. For each case it empties WatchAuctions, clears the statuses, and sets the asked item on a fresh cWatchAuctionGetter. It serves the page of the page item and checks three things: the return of ParseWatchAuction, that exactly one or no row is stored, and that the status list is empty or holds exactly the other-item message with both numbers as written.

Beyond this file, the parser's entity decoder, its control filtering and its charset handling need to change, along with the item comparison. The fake site needs its charset option, which the command-line tool and JSON loader now expose. Both tests go through the real page writer, so they exercise the whole path rather than a helper.